The modem simulator used by the fax tests is too forgiving. It treats a DC2 written after CONNECT as the DTE's own signal and drops it. A real Class 2 modem sends every byte after CONNECT as page data, so our sender's stray DC2 goes out in front of the page's first EOL and no test catches it. The simulator also knows only the echo setting. It cannot play a modem whose stored profile has numeric (V0) or suppressed (Q1) result codes. I want it to behave like a real modem in both respects, so the tests can confirm that pages start cleanly and that the dialogue survives such profiles.

Today the simulator keeps only the echo flag, taken from the script and restored by ATZ. It always frames answers as CR LF, text, CR LF. On the data side it keeps a position counter, m_pageIn, and skips a DC2 that comes before the page data. So a DC2 from the DTE never reaches the recorded page, and the sender's habit of writing one after CONNECT looks harmless. I am dropping that special case rather than moving it elsewhere. The point of the simulator is to be as strict as a modem. Anything the DTE writes before DLE ETX becomes page data, and m_pageIn goes away.

To make the problem visible, I will keep, for each ended page, the bytes that come before its first EOL, and expose them through a new accessor. An EOL is eleven or more zero bits followed by a one, counted least significant bit first. The zero fill in front of it must not count, because fill is legal, so the cut falls where that run of zeros begins. A page with no EOL at all needs a defined answer too.

For result codes I am adding m_verbose and m_quiet, seeded from the script like the echo, and ATZ should bring them back. Q1 suppresses result codes but not information text. V0 sends a result code as its number and a CR, and sends text without the leading line end. I also want a streamSome helper and an m_streaming flag to push garbage at the DTE for as long as the line takes it. That is probably for exercising flow control or purging during a call. The header comment needs rewriting to say all this.

The tests should pin down that the one-page fax leaves nothing before the first EOL. They should also check that the command list now includes the forced ATE1V1Q0 after the user's init string, both for a modem test and before dialling.